The benchmark program measures opening and searching a collection, but says nothing about the bookmarks. With thousands of bookmarks we have no numbers for importing them, opening the store, listing them for the view, filtering as the reader types, marking a hadith, editing a note, finding each bookmark's hadith in the collection, or exporting. I want the benchmark to measure these at a realistic size: 10,000 bookmarks over a collection of 50,000. Filtering should be checked against about 50 ms and a mark against about 16 ms. This should run by default and also alone with `--bookmarks`.

Today the program makes a collection shaped like hadith text and handles a few flags: `--rows`, `--runs`, `--keep`, `--collection` and `--measure`. Opening and searching run in a child process, so that the memory figure belongs to the reader and not the generator. Then it times start-up. Nothing touches the bookmark store, the Markdown import and export, the filter, or the lookup from a bookmark's key back to its row. Those are the paths that will be slow with a large store, and today we would only notice by using the program.

I'll add one function, `benchBookmarks(runs)`. It generates 50,000 records with `makeCollection` and builds a `HadithTable` from them. It then makes 10,000 bookmarks from every fifth record, with key, heading, text, a Sorani note and spaced creation times. It writes them to Markdown with `markdown::write` and imports that file into a fresh store in a `QTemporaryDir`. Going through the importer, rather than marking 10,000 rows one by one, builds the store and times the import in the same step.

This runs in-process, not as a `--measure` style child, because it reports no memory figure, so the generator's memory does not distort anything. For `--bookmarks` it runs alone. In the default run it runs after the child measurement, and any failure code is returned. The usage text gains `[--bookmarks]`, and so does the header comment.

The timings are:
- the import, with the Markdown file's size and the store file's size;
- the median of opening a second store on the same file;
- `all()`;
- filtering several typed strings with `Comparison::Folded`: plain Arabic, a word with harakat, a rarer word, and text that only matches a note.

The filter is timed two ways. The first includes reloading the list and building the `BookmarkFilter`, because that is what the view pays. The first lambda moves the list into the filter, so it must call `all()` each time. The second times only `matching` on a filter built once, which is the cost of each extra key.

Marking uses the record one past each bookmarked one, `5*i+1`, so it marks hadiths that are not already bookmarks, and it cycles modulo the bookmark count. Note edits walk the list by index. Both use at least 31 runs, so the median means something. The list is far longer than any sensible run count, but a huge `--runs` would overrun it; that is worth a look.

For resolving, `HadithIndex` is built once and timed. Then I time `find` with the key plus the stored text against `find` by key alone, which digests each row. The plain `findHadith` scan is too slow to run 10,000 times, so I time 100 lookups and scale up. I label that figure as "about" so it is not read as measured.

If opening or importing fails, the function prints `error.detail` and returns 1. Export and the re-import into an empty store report the number added through `ImportCounts`. What a run should confirm is that the resolved count equals the list size, that the re-import adds all of the exported bookmarks, and that the found counts for the typed strings are non-zero where the words occur. Those checks, more than the timings, show the benchmark is measuring real work.